When the Vexaro frame reader meets a damaged frame (a wrong tail, or a size field that is too small, too large or past the end of the file), it ends the iteration. A loop over `next()` stops early and only a second loop finds the frames behind the damage. A wild size can also make the reader reserve a huge amount of memory before the frame is found to be bad. I want damaged frames dropped and the same loop to carry on. The log should say where the frame sits and in which file. Huge claimed sizes should cost nothing, and the Tof and telemetry readers should behave the same way.

Today a wrong tail makes `next()` return nothing, just as the end of the data does. The existing test pins exactly that: after frame 1 the drain stops, the only debug line is the bare "VXFrame TAIL signature wrong!", and a second drain scans on and picks up frame 3 and the next file. So any caller that loops until `next()` is empty silently loses the rest of a file and every later file. The message also says nothing about where the damage is. The Tof and telemetry readers have the same shape, with "TofPacket TAIL signature wrong!" and "This packet might be empty or corrupt!" ending their loops.

The fix I want is for `next()` to treat a damaged frame as something to log and step past, not as the end. After the damage it resumes scanning for a head signature right after the damaged frame's head. That point matters. If the reader jumped past the whole claimed size, it could leap over intact frames whenever the size is wrong. Resuming after the head lets a frame that sits inside a broken frame's block be found: a frame whose index announces 5 entries but whose block holds a whole inner frame should yield that inner frame. The log line gets a fixed suffix, "(record at byte N of <path>; scanning on after its head)", so a person can find the bytes. I'll use the same suffix in all three readers.

Sizes need two kinds of check. A size that runs past the end of the file gets its own message, "VXFrame size beyond the end of the file!", rather than a tail complaint. The comparison has to be written so that 2^64 − 1 cannot wrap when added to the position, probably by comparing against the bytes remaining. A size that fits in the file but is wrong, too large or too small, falls through to the tail check. Either way, the reader must not size a buffer from the claimed length before it knows a tail sits there. I'll prove this under a limited address space: a 192 MiB claim inside a 200 MiB sparse file must be dropped with only 64 MiB to spare. `count_frames` trusts sizes, so it may read the claimed bytes, but it must keep none of them.

That points to reading every file, the first included, through a small buffered reader that can seek, skip and read larger spans directly. It should not slurp the file or hold a large buffer. A test with three readers open at once inside 64 MiB of spare address space pins that down. Because the buffer is now small, indexes longer than the first bytes they are decoded from, and payloads larger than the buffer, need coverage. I'll test empty through 70000-byte payloads and names from 1 to 5000 bytes, and check that the cursor ends at the file size.

`skip_ahead` has a subtle interaction. A damaged frame passed over while skipping must not count as skipped; the next intact frame does. So with a skip of 2 the loop yields 4 and 5, `n_read` is 2 and `n_skipped` is 2. The same holds in the Tof reader with its filter and skip counts.

The old test gets replaced by a table-driven one. It covers wrong tail, size too large inside the file, size too small, size past the end, and 2^64 − 1. Each case runs both read and seeked-over, with a second file behind the damaged one. Each asserts the full frame list from one drain, the read and skip counts, and the exact first debug line with the head's byte offset. The damaged-sizes table gains the broken-index-around-a-frame case.